When a save is stopped partway through copying into a document's external entity file that has a second hard link, it leaves a journal beside that file. The next open of the document does not roll that journal forward. The entity file and its other link stay half-written or stale, and the journal lingers. An open should finish the interrupted copy for every file it reads, not only the main file. The edited chapter text should then appear under both names and the journal should be gone, the same as a main file already recovers.

Today the journal recovery lives in safesave::ReadLock. Its constructor checks for JournalPath(target) while holding the lock and, if the journal exists, takes LOCK_EX and calls RollForward. The SAX read path only holds a ReadLock on the main file, probably. Entities that FolderRuleLoader pulls in through gDefaultLoader are read with no lock at all, so a journal a stopped copy left beside ch.xml is never seen. My plan is to give ReadState a vector of unique_ptr<safesave::ReadLock> called held. FolderRuleLoader pushes a ReadLock for each regular data file before loading it, and EndSafeSaxRead clears the vector. That holds every loaded file against another process's copy until the read ends, and it gets rollforward for free.

The catch is that one open can read the same file twice, for example an entity referenced more than once, or the main file again. If a second ReadLock in the same process hits a journal, a blocking LOCK_EX on its new descriptor would wait forever on our own shared lock. So the ReadLock constructor needs a bounded wait. It should retry flock with LOCK_EX|LOCK_NB up to 1000 times with usleep(10000) between tries, stopping early on any errno other than EWOULDBLOCK or EINTR. If it never gets the lock, it records failure_ as "the file is in use by another reader" or as ErrorText(errno), then still takes LOCK_SH as before. Non-regular files get no lock, because the loader reports them as unreadable anyway.

The test should fork a saver that uses StopCopyForTest to die during the copy into the hard-linked ch.xml. It then asserts the saver was signalled and that ch.xml.qvjournal~ exists. After that it reopens the document and pins the result: the chapter text reads "chapter, edited" in the model and on disk, ch-link.xml matches ch.xml, and the journal is gone.